Code that reads the database reaches a single process-wide database object on its own. The backup module's companyName is one example. Because of this, tests and tools cannot point the code at a database of their choosing. The database should be passed in by the caller, so each part of the code works against the connection it is given.

Right now companyName() takes no arguments. It builds a default SettingsRepository, which probably resolves to the global AppDatabase, and scans the "Company_name" rows for one with a non-blank value. The same hidden dependency runs through the scanner, saved orders, the uploader and the dialogs. A test program therefore has to open the singleton before anything works, and it cannot easily use a separate database. I'll give companyName an AppDatabase& parameter and hand it to SettingsRepository(db). The header only needs a forward declaration of AppDatabase, not the full include. I'm passing the database by reference rather than adding a setter on the singleton, because a reference makes the dependency visible in every signature and can't be null.

The lookup itself stays as it is: it still returns the first non-blank value, or nothing. Every caller of companyName now has to supply a database. That probably means the backup path and any screen that shows the company name, and I still need to check them all. A test should open a throwaway database and confirm three cases: blank values are skipped, the first non-blank value is returned, and nullopt comes back when there are no rows.